Some GUI tests assert on incidental details rather than the behaviour they exist to check. After the register writes, one test checks the progress bar value, and another checks the exact text of a single character cell. These break whenever the presentation changes, even when the behaviour is fine. The tests should check only the real outcome and keep running when the cosmetics change.

In the register-write test, the check that matters is the joined list of write frames compared against the expected string of addresses and values. The test then also checks that the "progressBar" child has the value 15. That pins how progress is displayed, not what was written, so I'll drop it and the QProgressBar include it needed. The chip writes and the frame comparison stay. In the failure-path test, two separate QVERIFYs check that the dialog is enabled and the layer is not busy. I'll fold them into one condition, since they describe a single state: the dialog is idle again. The message, frame count and "0000" row-sum checks stay.

Other files get the same treatment. The character list test keeps its check that item (19, 7) is visible in the viewport and drops the exact text of cell (18, 7). An unused QProcess include goes as well. Nothing new needs testing. The remaining checks still have to fail on wrong writes or on a dialog left disabled.